The rooms name their private members inconsistently. The views room's generator is ViewsRandom_, the combinations list is Combs_, the stakes file is Stakes_, and other rooms reach straight into workspace fields. The names should follow one plain pattern, so the rooms read alike and are easier to maintain.

Some rooms' private members repeat the room's name: ViewsRandom_ in TViewsRoom, Combs_ in TCombsRoom, Stakes_ in TStakesRoom, Online_ in TOnlineRoom. Several rooms also read workspace fields such as Ws_.Relay_, Ws_.Archive_ and Ws_.DataDir_ directly. That is noise, and it ties the rooms to the workspace's layout. I am renaming the generator here to Random_, which matches what it is. SeedRandom keeps its name and behaviour, so callers who seed for reproducible results see nothing change.

The sibling rooms get the same treatment in the same pass. They use List_, File_ and Settings_, and they go through accessors like Relay(), Archive() and DataDir(). The inline TRoomBase helpers, CombsList() and StakesFile(), must follow the renamed members. Friend rooms such as TUpdateRoom and TWindowRoom may touch these members directly, so I need to search the project for every old name. This is a pure rename, so the existing tests should build and pass unchanged. One check worth having is that seeding with the same value gives the same random views.